Capture devices sometimes report video formats whose picture has no pixels, for example 0 by 0. These formats are still accepted as capabilities, and nothing can be captured in them. Such formats should be rejected as invalid media. Real sizes, including bottom-up images, must still be accepted.

Today `VideoCaps::isValidMedia` checks four things: the media type is present, its formattype is `FORMAT_VideoInfo`, `cbFormat` is at least `sizeof(VIDEOINFOHEADER)`, and `pbFormat` is non-null. It never looks at the bitmap header inside. So a device that reports a width or height of zero gets a capability that cannot produce frames. Only after those structural checks pass is it sound to read `bmiHeader` from `pbFormat`. I'll keep them as an early return and then require `biWidth > 0` and `biHeight != 0`. The height has to allow negative values, because its sign only gives the row order, and top-down images are legitimate.

I won't put an upper bound on the size. A device may report anything large, and the header comment should say both rules. The test device's malformed formats should pin this down. The short, missing, absent and audio blocks must still be rejected without reading past their allocations. The 0-by-0 format must now be rejected. The huge 0x7FFFFFFF format probably still passes this check, so its handling elsewhere needs a look.